Unplugging a device in the simulated machine returns, and the driver can be unloaded, while a deleted device object of the driver is still held. This happens, for example, when a power request the driver asked for references the functional device until the driver's completion has run. Windows does not unload a driver until all of its device objects are freed. The simulator should behave the same way. Then removal is really over when Unplug returns, and unloading never runs under a live reference.

Today Unplug drives the PnP removal, lets the bus delete the physical device object, forgets the device and returns right away. UnloadDriver calls DriverUnload, when the driver set one, and deletes the driver object without checking whether any of its device objects is still held. IoDeleteDevice only drops a reference, so a device object that a request or the power manager still holds lives on past its deletion. The caller then carries on, or unloads the driver, while the object is still referenced. I'll have the platform count, per driver record, the device objects created and not yet freed. IoCreateDevice increments the count and the object's free callback decrements it. A new LiveDeviceObjects query exposes the count. The PnP manager then polls on the machine's clock until the live count is no larger than the number of devices still on the driver's DeviceObject list. It does this at the end of Unplug and before DriverUnload.

Comparing against the list is needed because other devices of the driver may legitimately remain. The wait is bounded (10000 polls of 1 ms each), so a reference the driver never gives back does not hang the run. Instead it is left for the leak check. The test should hold an extra reference on the FDO, release it from a system thread after a delay, and assert that Unplug only returns after the release, with zero live objects left.